A few command-line gaps need fixing. There is no way to ask the tool for its version: `velmorblind --version` should print the program's version and its module's, then exit successfully, and the overview help should list it. `render --fps` accepts only whole numbers from 1 to 1000, so NTSC-style rates such as 29.97, 23.976 or 30000/1001 cannot be rendered at their true timing. `--max-memory` with an absurdly large size either fails with a misleading "takes a size such as 512M" message or breaks outright. It should instead say plainly that the size is too large.

Today the parser requires exactly one subcommand through `app.require_subcommand(1)`, so a bare `--version` can never get through `app.parse`. I'll register a `--version` flag so it appears in the overview help. The actual handling will come before the subcommands are built: when argv is exactly the program name plus `--version`, I return a `CommandLine` set to `Command::Version`. That means adding `Version` to the `Command` enum and having `main` print the versions for it. Only that exact two-argument form is recognised; the bool the flag writes to is never read.

`--fps` is now bound to an `int` with `CLI::Range(1, 1000)`. I'll read it as a string instead and convert it after parsing through `parseFrameRate`. That function accepts whole numbers, decimals with up to three digits (29.97 snaps to 30000/1001, while exact decimals like 12.5 mean what they say) and num/den fractions. It rejects anything outside 1 to 1000 fps, or anything whose reduced denominator goes past 1001 ticks. `RenderRequest::fps` becomes a `FrameRate` that defaults to 30. Anything downstream that treated fps as an int probably needs a look. When the option is absent, `fps` stays empty and the default holds.

For `--max-memory`, `parseByteSize` used `std::stod`, which throws on numbers beyond a double. Sizes above 1.8e19 bytes also came back as nullopt, so they hit the generic "takes a size" error. It will use `strtod` and report the too-large case through an out-parameter. The caller will then give its own message, cutting input longer than 24 characters down to its first 20 plus "...". Tests should check the following. `--version` on its own exits OK. 29.97, 30000/1001, 30.0 and 12.5 map to the right rates, while 0, 1001 and malformed text give the usage error. A very large `--max-memory` gives the too-large message, not the generic one.